The cash drawer's status handling gives different results depending on how the incoming bytes happen to be cut into reads. If a printer's power notice (";0" for going off, ";1" for coming back) arrives in the same read as an automatic status frame, the status frame always wins, even when the power notice came after it. The drawer is then reported as actively watched when the printer has in fact just gone off. The status should follow the order in which things actually arrived, so that the same byte stream gives the same drawer state however it is split.

Right now `DrawerStatus::Input` makes two passes over what the splitter returns. First it walks `frames.sequence` looking only at ';' items: ";0" sets StatusLost and clears StatusActive, and ";1" sets StatusLost and ReEnable and calls `ReEnableStatus`. Then, if `frames.statusBack` is not empty, it clears ReEnable and StatusLost and goes through that buffer four bytes at a time. For each block it updates the drawer from the first byte and sets StatusLost/StatusActive from bit 5 of the second byte. So within one chunk every status frame is applied after every power notice, whatever their real order. A ";0" that follows a good status frame gets overwritten by StatusActive=1, while the same bytes delivered in two reads would leave the status lost.

The fix is to drop the second pass and handle everything in one walk over `frames.sequence`, acting on each item as it comes. ';' items keep their current meaning. 'S' items of exactly four bytes clear ReEnable, update the drawer from `DrawerOpenFromStatus(b0, phase_)`, and set StatusLost/StatusActive from bit 5 of `b1`. This makes the last event win, which is the same rule that splitting across reads already gives. I could instead try to reorder or merge the two buffers by offset, but the sequence already holds the arrival order, so it is the natural source. I still need to check that the splitter actually puts status frames into `sequence` with kind 'S' and their four bytes. If it only fills `statusBack` today, that has to change too.

Some details shift. ReEnable is now cleared per status frame rather than once per chunk. So ";1" followed by a status frame ends with ReEnable cleared, and a status frame followed by ";1" leaves ReEnable set and the status lost, which is right because re-enabling is still pending. The separate up-front reset of StatusLost to 0 goes away, since each frame sets it explicitly. A status item that is not exactly four bytes is ignored instead of being read in strides, and the early return on `capStatus_` stays as it is.

Tests should feed a status frame followed by ";0" in one call and in two calls, and expect the same flags: StatusLost 1 and StatusActive 0. The reverse order should end active. ";1" then a status frame should end with ReEnable 0, and a status frame then ";1" with ReEnable 1 and one call to `ReEnableStatus`.